Statements the program writes for the server run on the embedded SQLite database, but text columns there do not compare the way the server does: case- and accent-insensitively, with trimmed equality. Date columns do not compare as dates either. Queries that filter or sort on these columns give different results on the embedded database. The translation should make them behave as on the server.

Today DialectoEmbebido::traduce takes only the SQL text. It splits it into one or more statements for SQLite, leaves quoted literals alone, and throws AppError for an unbalanced apostrophe. Without knowing which columns are text or dates, it cannot attach a collation to a column reference. So a comparison or ORDER BY on a text column uses SQLite's binary rules instead of the server's. I will give traduce an optional schema pointer, passed as a forward-declared EsquemaEmbebido so that this header stays light. It defaults to nullptr, so current callers and schema-less use keep the old behaviour.

With the schema, references to text columns get ES_CI and references to date columns get FECHA. An equality of a trimmed text column with a literal can also be answered from the column's lookup index. I am also adding a check for unpaired surrogates to the documented AppError cases. The Connection has to pass the current schema, re-read when PRAGMA schema_version changes. Tests should cover: output with a null schema matches today's; text and date references get their collations; literals stay unchanged; an unpaired surrogate throws.